Several test sources do not follow the project's formatting rules. Some lines run well past the column limit used elsewhere in the code: one-line helper functions, long assertion messages, fixture setup, Win32 calls with many arguments. Other lines are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review and keeps a format check from passing. The wanted outcome is that these test files read as formatter output, with exactly the same behaviour, so future edits produce only meaningful differences.

The kept-reports test file works, but several of its lines are longer than the width the rest of the project wraps to. These include the one-line `Exists` helper, the `WriteIni` signature, and the `make_unique` of the `StandinSession` in `SetUp`. The lambda passed to `PumpUntil` that looks for the `korvan_back` window is also too long, as are a few `EXPECT_NE`/`EXPECT_EQ` lines with streamed messages, the `strtoull` of `install_time`, the `keptAt` ternary in `ThousandReports`, and the final `std::equal` check. None of these is a logic problem. They are simply what a formatter would rewrite the next time anyone saves the file. The sibling test files and the shared test-support header have the same issue.

The probable cause is that these files were written by hand or under a wider limit, and were never run through the formatter the rest of the code uses. I want to fix that once, across all of them, rather than let each later change carry formatting noise.

I will let the formatter do the wrapping rather than re-break lines by hand. If I wrapped lines myself, I could easily pick breaks the tool would then undo, and I would be back where I started. That means accepting the tool's choices even where they look a little odd. In the hostile-page test, the long script built from string literals and `+` gets split so that each `Utf8(...)` operand sits on its own line. In the string-conversion helpers, some calls that were already wrapped get rewrapped to fill the line more fully, for example moving `nullptr` up onto the first line of `WideCharToMultiByte`. In `MillisecondsSince`, `.count()` drops onto its own line. In the junction helper, the trailing comments after the `words[...]` assignments are realigned to a narrower column. All of these are whitespace changes.

The thing I have to watch is that nothing but whitespace moves. Streamed `<<` messages on assertions must stay attached to the same assertion, and the text of every message must be unchanged. The registry and `CreateProcessW` calls keep the same arguments in the same order. The wide string literal with the escaped characters in the confirm-close test is only moved to its own line, and must not be split into pieces. The adjacent string literals in the hostile-page script need care too: they still concatenate the same way when the formatter lays them out differently, so the script text should come out byte for byte the same. I will re-read any place where a literal sits next to a `+`.

Besides the kept-reports test, the other test files and the inline support header that share the problem get the same treatment. That includes the support header's `detail::Exists` twin, its `RunHostProgram` wide-string lambda and its `CreateProcessW` call. It makes sense to do them together, so the tree is consistent and a format check can run over all of it. I should still look over the remaining test sources for lines the formatter would touch.

No new test fits this work, because behaviour does not change. What has to hold is that the whole suite builds and every test keeps its name, assertions and messages. A second formatter pass over these files should then change nothing, and that stable state is what I will check before I finish.